A configuration table read back from a device is adopted even when its flash record describes no real flash. This includes zero chips, pages or sectors, a block exponent of 40, or a sector total that overflows an int. The device then gets a nonsensical geometry, and its pages and units are laid out from it. Such a table should be refused, and the device's current table should stay in place.

Right now CfgTable::reverseSerialize reads the code and flash records and, once a device is present, goes straight to setFlashInfo, allocateUserDiskAddresses and updateConfigData. Nothing checks the geometry first. getDiskInfo computes 1 << bBlockPerChipExp, and that shift is undefined for large exponents. Zero pages or sectors give zero-sized layouts. A product of chips, blocks, pages and sectors above INT_MAX overflows wherever sector counts are held as int. The version block's checkCfgTable still passes on such a table, so that check does not catch it.

I'll give CfgFlash a describesFlash check. It requires at least one chip, page and sector, an exponent below 31, and the full product, worked in int64_t, to be no more than INT_MAX. reverseSerialize logs and returns -1 before touching the device, and the reading constructor records whether the read-back succeeded. It is probably worth checking how that result reaches adoptCfgTable. Separately, updateConfigData sums partition capacities in an int. I'll widen that sum to int64_t and clamp the result to INT_MAX before setting it. The test should spoil each field in turn, including a 2^16×1024×64 case. It should confirm the image still passes checkCfgTable, that adoption fails, and that the device's table is unchanged.